The query worker currently runs on the query page, which the main window owns. When the window closes while a query is still running, the worker can touch freed state or post its completion message to a window that no longer exists. Closing the window mid-query must be harmless.

Today QueryWorker takes a raw CQueryPage pointer. It uses page->queryClient, calls page->InstallRows, and then posts WM_TICKET_QUERY_DONE to page->OwnerWindow(). Nothing keeps the page alive for the worker. If the dialog is torn down while a request is stalled, the worker later writes rows into freed memory and posts to a dead handle. The worker only needs the client, the rows and the owner handle, so I am moving that state into a QuerySession that the page and each worker share through a shared_ptr. The page's destructor can then close the session and wait briefly for the worker. It does not have to outlive it.

The worker takes the session by value. It returns early on a null session and posts only when OwnerWindow() is non-null, so a closed session stays silent. Station reading moves here as a free ReadStations over the two edit handles. It still runs on the UI thread when a query starts. The page and the thread launcher have to change to match. Tests should build a QuerySession directly and check that rows arrive and that exactly one completion message is posted. They should also check that a session closed mid-query posts nothing.